The connection step that begins every handset operation reports its outcome as a bare int: 1 to 6 means connected, 0 means no answer, -1 means no open port, and a separate constant with the value -2 marks a handset that is not the expected one. Every caller has to know this encoding, and checks such as "result > 0" or "result != WrongHandset" are easy to misread or get wrong. I want the outcome reported as a set of named kinds that the compiler checks. Callers, user messages and the test doubles for the phone book, groups and speed-dial transfers should all use those kinds.

Today THandsetConnection::ConnectHandset returns an int whose meaning is spelled out only in a header comment. ConnectOrTell and the CLI session both test "> 0" for success. ConnectionResultText maps -1, WrongHandset (-2), 0 and 1..6 to text and treats anything else as an unknown answer. The phone book test double in this file copies the same habit. It keeps an int Result with a default of 1 and fills the book only when Result > 0. Its tests set 0 or -1 to get the failure messages.

I'll replace the int with an enum class that has four kinds: Connected, NoAnswer, PortClosed and WrongHandset. Keeping the int and only adding named constants would leave the "> 0" comparisons compiling and meaningful, which is the very ambiguity I want gone. An enum class makes every caller state which outcome it means. The try number that answered is not used by callers of ConnectHandset. Whatever still needs probe numbers can go through a small ConnectResultOfProbe helper, and an int overload of ConnectionResultText can keep the unknown-answer text for numbers outside -1..6. ConnectionResultText should switch over every enum value so the compiler flags a missing case.

One spot needs care, and that is the CLI session. It used to append the port problem text for every failure that was not WrongHandset or zero. That covered -1 and, in principle, any other odd value. With the enum, that branch becomes an explicit PortClosed check, which gives the same result for every kind that can now occur.

Every implementer and test double has to change along with this: TMainCore, this file's TTestConnection with its throwing subclass, and the speed-dial and groups fakes. Connected becomes the default Result, and the Capacity fill keys off Connected. The tests then set NoAnswer or PortClosed in place of 0 and -1. The expected texts should stay exactly the same, such as "Serial Device Closed!\r Could not write Phone Book!" and "Could not connect to the handset!\r The Phone Book was not deleted!". The connection tests should compare against the enum values, including WrongHandset and its text.